A stream's buffer currently has no way to know how far reading of the input has got. It needs the byte position and decoding time of the latest picture packet read so it can estimate the bit rate of what is being read. That estimate lets buffering track the real media rate.

Today the player exposes QueuedAheadMs, which gives how much media sits read and queued for decoding ahead of the play position. It also keeps atomics for read start and decode cost. None of these record where in the input bytes reading has reached, or the timestamp that goes with that point. Without a byte offset paired with a decoding time, a buffer cannot work out bytes per millisecond for the material actually being read. I will add a small value type holding a position and a time in ms. Position starts at -1 so callers can tell that no picture packet has been read yet. A getter will return a copy of it.

I keep the mark under the existing mutex_ rather than using two atomics. The position and time must be read as a consistent pair, and a torn read would give a bogus rate. The read loop probably needs to update the mark whenever it reads a picture packet. The buffer code then needs to take a rate from two successive marks and skip the case where pos is negative. A test should pin the -1 initial state and check that a reader never sees a position and time from different packets.